On our forms, nothing shows which button Enter will press. It should be whichever button has the focus, and otherwise the form's active control when that is a button. That button should be drawn as the default button and stay current as the focus moves. Tab and Shift+Tab should also stop skipping to the bare form.

Right now TForm keeps activeControl_, and the header says Enter presses it when it is a button. No button is ever marked as the default, though, so the user can't see which one that is. FormWidget also uses Qt::StrongFocus, which lets Tab land on the form itself. I'll add EnterButton(): it returns the focused TButton if there is one, and otherwise activeControl_ when that is a button. A private MarkDefaultButton() will then walk the controls, recursing into nested TWinControls, and call setDefault on each QPushButton so that only the Enter button is marked. I could mark the button only in SetActiveControl. That would go stale as soon as the focus moves to another button, so I'll also hook QApplication::focusChanged for this window and call MarkDefaultButton from Show and SetActiveControl as well.

There are a few edge cases. The destructor has to disconnect the focus hook before child controls are destroyed, because moving the focus at that point would call MarkDefaultButton while the active control may already be gone. When a checkbox has the focus, the mark should fall back to the active button. Switching to ClickFocus still lets the form take keys when no control has the focus. A test should focus the buttons and the checkbox in turn and check isDefault each time, then check that Tab and Shift+Tab cycle through the controls without ever stopping on the form.